Saving or reading a register file behaves badly when the path is not an ordinary file. A symlink gets replaced by a plain file, and a hard-linked file loses its links. A named pipe can hang a read. Permissions are lost or widened. Saving should replace a symlink's target and refuse hard-linked and non-regular paths. It should keep the old permission bits without setuid, setgid and sticky, and never leave the file more open while it is written. Reading should refuse anything but a regular file, and must not wait on a pipe.

Today writeFileReplacing writes a temporary file beside `path` and renames it over the path. That rename replaces whatever the path named. A symlink turns into a plain file, a hard-linked file is split off from its other names, and a device or FIFO is silently swapped for a regular file. The new file probably gets default permissions rather than the old file's mode. On the read side, readRegisterFile only rejects unreadable and oversized files, so opening a FIFO can block waiting for a writer.

For the write, I resolve a symlink first and replace its target. I refuse a path that is not a regular file, and a regular file with more than one hard link, and leave both untouched. I create the temporary file restrictively, then apply the old mode masked to the permission bits, without setuid, setgid and sticky. With no old file, the umask decides. Copying the old mode afterwards instead could briefly leave the file more open, so I avoid it.

For the read, a path check before opening is not enough, since the path can change in between. I open non-blocking, check the type with fstat on the descriptor, and only then read. The header comments need updating to match.

Tests should cover:
- saving through a symlink, where the link stays and its target changes
- a hard-linked file and a FIFO, both refused with the file unchanged
- modes kept but with setuid stripped
- reading a FIFO, which returns an error at once instead of blocking